The open dialog lags before it shows a folder of its own. The shell combo box lists every root item and compares item lists through the shell. Each comparison of a deep list binds a folder per level, and that costs milliseconds under Wine. The form should appear without waiting on these, with the folder box still behaving as before once used.

Today SameChild asks Folder->CompareIDs first and only then checks whether the two lists are byte-identical. So even two identical PIDLs go through the shell. For a deep list the shell binds a folder at every level, about 2 ms for six levels under Wine, and the combo box and its partners compare lists often. SamePIDL already skips the shell when the counts differ, but identical lists still pay the full cost. I'll move the size and memcmp check ahead of CompareIDs: equal bytes name the same item, so returning true at once is correct. Different bytes still fall through to CompareIDs and then to the wide parsing-name check for code-page look-alikes, so that behaviour is kept. The SamePIDL comment about a fraction of a millisecond per question no longer holds and should go.

The other half is the combo box filling on demand. The dialog's DriveComboBox opts in, and while unfocused it holds only the chain. The root's items are filled in when the box drops down or gets the focus. A test should pin down the chain alone while unfocused, the whole list after drop-down, the focus filling the box, and the item index being kept through each step.